Draw levels for GUI windows are set with bare numbers spread across many files: 1 and 11 for the map totems, 4, 10, 210, 101, plus per-class ContainerLevel constants. That makes relative ordering hard to see and easy to break. The wanted outcome is named draw levels defined in one shared place, with every call site using them.

In the start-game logic window, CreateTotems puts each back totem at level 1 and each front totem at level 11. The two clamp indices, 2*s+1 and 2*s, interleave them. The raw values say nothing about why the front totem sits above the back one, or how either relates to other windows. The same pattern shows up elsewhere. Carriage uses 4, the depository holes use 2 and 10, the loose pieces container uses 210, and the logos use 100 and 101. Some managers use a class-scoped ContainerLevel. I'll add one shared header holding a DrawLevel namespace, and every site will include it and use a descriptive name.

This is a pure renaming, so every constant has to keep the number it replaces. In this file that means MapBackTotem stays 1 and MapFrontTotem stays 11. Otherwise the stacking changes without any sign of it. Giving names to levels that are per-window-local in meaning, and not merging them into one global enum, keeps the relative order unchanged. The floating-text test should now refer to DrawLevel::FloatingTexts in place of the manager's old constant. It should still check that the floor window shares that level.